Several declarations in this header are misaligned, probably left over from renaming identifiers. The trailing comments on the ToolColours members no longer line up, and the continuation line of Dessiner_Assemblage's parameters sits too far right. Realign them to the project's formatting so the header reads cleanly and formatter checks stop flagging it.

In ToolColours, the comments after `tool` and `shank` are pushed further right than the one after `holder`, so the three no longer form a column. The wrapped `bool collision` parameter of Dessiner_Assemblage is indented past the opening parenthesis instead of lining up with the first parameter. The likely cause is that identifiers were renamed to shorter names and the padding after them was never adjusted. The quadric helper declarations and definitions elsewhere (add_sphere, add_cylinder, add_cone and the rest) showed the same drift and have already been realigned.

The fix is whitespace only. I will align the member comments to the column that `holder` already uses and line up the continuation under `Bibliotheque_Outils& lib`. I will not touch the names, signatures or comments, so nothing changes for callers or for compiled code. There is no behaviour to test. The formatter reporting no differences on the file is the only check that matters.